Text copied in another desktop program can't be pasted into our app, because the general pasteboard only holds what the app itself copies. Clipboard sharing should work both ways. Outside text should reach the pasteboard without being pushed back to the desktop clipboard it came from.

Right now the pasteboard keeps one optional string. `setString` stores it, bumps `changeCount_` and calls the change handler. The header comment says the host "may" mirror copies to the desktop, but nothing brings desktop text in. If I routed incoming desktop text through `setString`, the handler would fire and send the text straight back to the desktop clipboard. That would make us the owner again, fire another owner-change, and probably loop. So I want a separate entry point, `adoptString`. It stores the text and bumps `changeCount_` but skips the handler. If the text equals what is already stored, it does nothing, which also stops the echo when our own copy comes back through owner-change.

On the GTK side, `initializeGtk` needs to connect the clipboard. It installs the handler that sets the desktop text, and on owner-change it asks for the text and adopts it. Null text, such as non-text content, is ignored. Tests should check three things: `adoptString` leaves the handler uncalled, it increments `changeCount`, and adopting the same string twice changes nothing.